When a barcode picture is played onto a raster device (an image, a pixmap, a printer at its resolution, or a widget), its bars and spaces are drawn at fractional device coordinates. At scales that are not whole multiples, the bars come out antialiased or with uneven widths: two modules of the same nominal width differ by a pixel or more, and edges are blurred. Scanners then read the result poorly. Bar and space edges should land on whole device pixels, so that equal elements differ by at most one pixel and the overall width stays close to the exact value. PDF and recorded-picture output must keep exact vector coordinates.

Today `BarcodePicture::play` translates the painter to the frame's top-left and scales it by the frame size over `m_logicalSize`. It then hands `m_spaces` and `m_bars`, which are integer `QRect`s in logical units, straight to `drawRects`. After the scale, each edge lands wherever the arithmetic puts it in device space. On a raster device a fractional edge is either antialiased or rounded by the paint engine, and it is rounded independently per edge. That is the cause: one module can become three pixels and its neighbour four, and the symbol looks smeared. Nothing in the current code takes account of the device's pixel grid.

My plan is to read `painter.deviceTransform()` once, after the translate and scale. If it is a pure axis-aligned affine map, I can express each logical axis as device = a·v + b. For each edge I compute round(b) + round(a·v) and map that back to logical coordinates, (that − b)/a, so the painter's own transform lands it exactly on the pixel. Rounding relative to a rounded origin, and not rounding a·v + b directly, is the point. Every edge's distance from the symbol origin is rounded on its own, so the total width stays within half a pixel of exact and equal elements differ by at most one pixel. Snapping each rect's width separately would let errors pile up across the symbol, so I avoid that.

I could snap the frame itself, or pick an integer module width, but both change the symbol's size or need knowledge of the module structure that `play` does not have. Snapping edges in place keeps the drawing code a thin filter over the existing rect lists.

Now the edge cases. The grid only applies to Image, Pixmap, Printer and Widget device types; anything else, such as a PDF writer or a `QPicture`, keeps exact coordinates. A non-affine transform, or a rotation that is not a right angle, falls back to plain drawing. For 90° turns the off-diagonal terms matter, so x pairs with m12/dy and y with m21/dx, and I test both cases with a small tolerance. Negative scales (mirroring) mean the snapped rect must be `normalized()`. Below one device pixel per logical unit, as in a zoomed-out preview, a whole-pixel snap would distort the look, so the grid is not used there. A null device also falls back.

For performance I fill a `thread_local` vector of `QRectF` that is reused between calls, since a page of labels plays many pictures. Spaces and bars share one lambda, which keeps the current order: spaces first, then bars, each with its own brush. The text path is left alone. The includes need `QPaintDevice`, `cmath` and `optional`. The PDF417 renderer gets the same grid logic for its module edges, so the two stay consistent. Whether to share that code can come later.

Tests should render into a `QImage` at a non-integer scale. They should check that every bar is a whole number of fully dark pixels with no grey columns, that bars of equal logical width differ by at most one pixel, and that the total width is within half a pixel of exact. They should also check that a rotated-by-90° painter and a mirrored one give the same snapping, that a scale below one pixel per unit draws unsnapped, and that PDF or `QPicture` output keeps the original fractional coordinates.